The receiving-card recovery page starts, watches and reads the results of its check, load and recovery jobs by touching the manager's shared job descriptor straight from the page's thread. That descriptor belongs to the manager thread. The page and the manager can race on it, so a start can be lost or a job can see torn state. The page should ask for a job, see whether one is pending or running, and read the card's identity answer without touching the descriptor. Jobs should still be refused while another receiving-card job runs.

Today `start` runs on whatever thread calls it. It checks `g_send_para[0]`, writes `g_send_para[1]` and `g_send_para[0]`, and then wakes the manager. The page's `jobRunning` also reads `g_send_para[0]`, and `syncUpdate` builds the identity answer from `g_send_para[30]` and `g_send_para[31]`. All of these are plain globals that the manager thread changes on its own cycle, so the page is racing the manager. I want the descriptor written only on the manager thread. `start` will claim a `busy_` atomic with compare-exchange, which turns away a second request while one is asked for or running. It will store the kind in `requested_` and wake the manager. `takeRequest`, called in `fpga_manage_deal` just before the switch, swaps the request out. If another receiving-card job already holds `g_send_para[0]`, it drops the request, clears `busy_`, and reports 100 so the page stops waiting. Otherwise it fills the descriptor as before.

`end` must clear `busy_`. `forget` must also clear the request and reset `answered_`. During the identity wait, `deal` records each real answer in `answered_`, and the page reads it through `lastAnswer()`. The smart path check now happens before the claim, so an empty path never leaves the job busy. Tests should cover these cases: a second `start` is refused while one is pending, a request is dropped when `g_send_para[0]` is set and `busy` goes back to 0, `forget` resets everything, and `lastAnswer` starts at 65535.